The chat program takes whatever cd.dat sits in the user's data folder as the model catalog, and it prefers that file over the catalog shipped next to the program. Yet that catalog decides where the user's API keys are sent. The chat program should take a data-folder catalog only when it is the file a catalog refresh left, checked against that refresh's signed manifest. Any other cd.dat should be ignored in favour of the program's own catalog. Separately, the chat home page should be the gateway's plain local address and should never carry the stored token.

Today the chat settings load the catalog from data/cd.dat whenever that file exists and fall back to the program folder's Config.ini only when it does not. The catalog table test pins this down. A missing count gives five entries, zero or a negative count gives none, and cd.dat wins over the program catalog whenever both exist. The home page is built from the token: HomePage(settings.token()) appends it as a query parameter, with an empty value when the key is blank or absent.

The need is that the data folder is writable by the user and by anything running as the user, while the catalog steers where keys go. Its mere presence is not enough. The update check already has a refresh path, and that path is being changed to keep the signed manifest it verified the catalog against, so a later load can check the file again. I want the chat program to use that check too. It does this through a check carried on the context (context.catalog_check, set to provision::IsTrustedCatalog in the chat program's start-up) and the deployment's update public key. When the check does not accept cd.dat, loading falls back to the program catalog, exactly as if cd.dat were missing.

I am injecting the check through the context rather than having the catalog loader call it directly. The config code is shared by several programs and tests, and each of them can then decide what it trusts. That probably also keeps the config layer free of a dependency on provision. The downside is that every fixture that expects the data-folder catalog to win must now both supply the check and the key and lay down a matching signed manifest. So this test's fixture sets the update public key to the test signing key's fixture and sets the check. It also gains a WriteCatalog helper that writes cd.dat and then keeps a signed manifest for it, as a refresh would.

For the count table, each case needs to say whether its cd.dat is signed. Signed cases go through the helper, and unsigned ones write the bare file. The case I most want is an unsigned cd.dat with a count of one next to a program catalog with a count of four: the result must be four entries. The loop must also delete the manifest folder between cases as well as cd.dat. Otherwise a manifest left by an earlier signed case could still describe the file, or a missing file could be compared against a stale manifest. Cases with no cd.dat simply mark it unsigned, and that has no effect on them.

The home page change is simpler. HomePage takes no argument and returns the gateway's address with no query. The test loads settings with a filled and an empty KrToken and expects the same address each time. It then removes the user config, checks that the token reads as empty, and keeps the existing assertion that reading the settings creates no file.

Several other tests need the same treatment, because they depend on a data-folder catalog winning: the model config tests, the servers test that loads a downloaded cd.dat, and the menu command setup. For them a shared helper that writes the manifest for the data folder's cd.dat belongs in the signed-manifest test support. The update check test should pin that a refresh keeps a manifest that verifies its cd.dat, reports a mismatch once the file is overwritten, and signals a reload.